Transfer jobs (program, program changes, read, compare, IMEI) currently paint their own outcome. Whenever something finishes or fails, deep in the link or job code, a red or blue label is set with a hard-coded Russian message, and the caller gets back only a three-way outcome. The caller cannot tell why a job failed, reword or log the reason, or show the result in its own way, and the IMEI job does not even return the IMEI. The jobs should report what happened, with the reason and any success text, and leave displaying it to the caller.

Today every layer writes to the label itself. In the link code, ControllerLink::Fail shows a red message and returns false. VerifyBlock and ProgramChangesJob call ShowResult with kNotVerified, and the success paths call ShowResult in blue. RunJob returns only JobOutcome: Success, Different or Failed. The configuration-read hook is a function returning bool, and when it returns false it has already shown its own red text about the backup. The worker formats the port-not-found message as a string and shows it. So the text of a failure is decided wherever the failure happens, and everything above that sees only a bool. The IMEI job returns Success or Failed, so the IMEI it read never reaches the caller through the result.

The fix is to carry a Problem value upward instead of a bool, and to return a JobResult from every job. The Problem comes from files/problem.h and holds a code, a number and a detail string. The JobResult comes from link/job_result.h and holds the outcome, the problem and a text. In this file, WriteBlockOf, ReadBlockOf, Identified and ReadConfiguration all return a Problem, and each early return passes the Problem it received through unchanged. The job functions wrap it with JobResult::FailedWith. Success paths return JobResult::Succeeded with the text that used to be shown in blue: kProgrammed, the program-changes message with the count of written bytes, "Конфигурация считана", and the "соответствует текущей" text. ImeiJob gets a string filled in by link.ReadImei and returns it as the success text.

A smaller option is to keep the bools and add an out-parameter for the message. I prefer the value type, because the header says the hook should be able to stop the job with a reason. A Problem return fits that directly, and it lets ReadConfiguration simply forward the hook's result or an empty Problem when no hook is set. The two "different" cases, failed verification and a compare mismatch, become Different results with ProblemCode::NotVerified and ProblemCode::ConfigurationDiffers. No message text goes with them, so the caller chooses the wording. The "unknown job" fallback in RunJob becomes ProblemCode::Unexpected.

Edge cases: the IMEI query done during identification still goes through QueryImei().value_or, so a controller that does not answer it is still served. In that case no problem is raised, and I keep it that way. Compare must still read all four blocks before it reports Different. The point at which ReadJob assigns the editor does not change, so a failed read still leaves the editor untouched. VerifyBlock returns a ready-made kNotVerified constant, and ProgramJob returns the verification result as is whenever it is not Success.

Other places need to change too. The header loses the JobOutcome enum, which now lives with JobResult, and changes the hook and RunJob signatures. ControllerLink drops Fail, ShowResult and its message constants, and gains NotFound. In BlockCommand the short-reply text becomes a ProblemCode. The worker stores the result and exposes Result(), and its backup hook returns BackupNotSaved. The UI, or whatever reads the worker's result, now has to turn codes into the old Russian texts, including the unsupported-version case. That mapping still needs checking so the user-visible wording does not regress.

Tests should check the following. A missing controller yields Failed with ControllerNotFound and the port name. A write or read failure in the middle of a block is passed through as the same Problem. A verification mismatch yields Different with NotVerified, and compare yields Different with ConfigurationDiffers. Program changes reports the number of bytes written in its success text. A hook Problem stops program changes before it writes anything. The IMEI job returns the IMEI as its text. No job sets the label colour or text itself any more.